The ROM-supply test that checks custom BASIC and expansion ROM files is hard to read. Every step spells out the full route into the machine's memory and repeats the same "pick custom ROM, set path, reconfigure to config 4" sequence. The rules it is meant to document get lost in that noise. These rules are a short file being padded, a long file being cut at the image end, missing or device paths being ignored, and an empty custom expansion path keeping what was there before. The test should check exactly the same behaviour, but read as a short list of scenarios and their expected bytes.

Right now `CustomRomFilesFollowTheFileRules` drives everything by hand. It sets `custom.basicRom = kBasicCustom` once, then for each BASIC case it assigns `inside(*m).basicRomPath` and calls `configure(*m, 4)`. It then makes one `EXPECT_EQ` per byte, each written as `inside(*m).bus.memory[...]` with a `static_cast<uint8_t>` on the computed values. The expansion section repeats the same pattern of assigning `custom.expansionRom`, then calling `configure(*m, 4)`. Nothing is wrong with the behaviour under test. The trouble is that the scaffolding outweighs the assertions.

I want two small lambdas next to the existing `custom` reference. One takes a path, selects the custom BASIC ROM, stores the path and reconfigures. The other takes an `ExpansionRomChoice`, stores it and reconfigures. I also want a `const auto& memory` bound to `inside(*m).bus.memory`, so each check reads as `memory[0x2FFF]`. That binding depends on the peer returned by `inside` referring to the machine's real bus rather than holding a copy. The other test file already keeps a `MachinePeer` in a local variable and writes through it, so this is probably fine, but I still need to check it. A reference to the container also stays valid across `configure`, even if the storage inside it changes, because I index it fresh each time.

For the byte checks I'll group related bytes into one `EXPECT_EQ` on a `std::tuple`, as the other test file is now doing. That gives one line per scenario. For example, the short-file case becomes bytes 0, 99, 100 and 0x2FFF against 0xEE, 0xEE and the two pattern values. The trade-off is that a failure prints both whole tuples instead of naming the single byte that differs. With two to four elements each, that is still easy to read, and gtest can print tuples. Mixed `int` and `uint8_t` elements compare fine element by element. The `uint8_t(...)` casts stay on the computed pattern values, because `100 * 7 + 1` has to wrap the same way the stored byte does.

I have to keep the order of operations equivalent. Calling the BASIC helper again on every case re-sets `kBasicCustom`, which is harmless because nothing changes it in between. In the long-file case, `setRamStartupPattern(0x42)` now comes before the path is set, but both still happen before the reconfigure, so 0x3000 should still read 0x05. In the expansion section, the old code set Custom, cleared the path, then configured. The new code clears the path right after the None step and before Custom is configured. The state is the same at each configure. The final step, which sets `expansionRomPath` to the short file and reconfigures without changing the choice, stays a plain `configure(*m, 4)`.

The device case stays as it is. A symlink to `/dev/urandom` must leave the first `kBasicRomSize` bytes equal to `pattern(kBasicRomSize, 1)`, and `std::equal` can now use `memory.begin()` directly. The missing-file case still expects `memory[0] == 1`.

What the test must keep pinning down is unchanged. A short custom BASIC file overlays the start and leaves the base image after it. A long file stops at 0x2FFF and never touches 0x3000. A missing path and a non-regular file both leave the base BASIC image. A custom expansion choice with an empty path keeps whatever the previous choice put at 0x3001: 0 after None, 12 after Original. A short custom expansion file loads at 0x3000 with the base pattern following it at 0x3064. The assertion values don't change, so the rewrite only changes how the test reads.